When every client slot is taken, the server refuses each new connection with kErrAcceptTooMany. One peer can open connections that never send anything, fill the table, and lock out everyone else until those sockets go away. Under pressure the server should be able to do better, if the program asks for it before Start. It should be able to close a connection that has never spoken and has been silent longest, taken from the address holding the most slots, so the newcomer gets a place. It should also be able to refuse newcomers from an address that already holds a dominant share. Without such an option, a full table keeps refusing as it does today.

Right now AcceptConnection does everything in one place. It accepts the socket, reports kErrAcceptSocket or kErrAcceptPreDisconnect, refuses with kErrAcceptTooMany once CurrentConnections reaches MaxConnections, and otherwise takes a slot from GetFreeClientSlot. A full table has no choice to make. I want a decision step, ChooseRoomForNewcomer, that returns TableFull, FairShare or Evict and hands back a victim when it returns Evict. It is driven by the server's MakeRoomForNewcomer and FairShareUnderPressure settings. Slots have to be counted per peer, so PeerShareKey turns an IPv4 address, including one written IPv4-mapped, into itself, and an IPv6 address into its /64 prefix. Otherwise one host could spread across its own prefix and dodge the count.

The victim cannot be torn down inside AcceptConnection, because teardown happens with the lock let go. So AcceptConnection only reports kErrEvictedForNewcomer (before FlagDisconnect, so the handler finds the report already made), flags the victim and parks the newcomer in server->Newcomer along with its victim. The pump then calls DisconnectClient without the lock, takes the lock again and calls AdmitNewcomer. I'm splitting slot placement out into a helper so AdmitNewcomer can reuse it. AdmitNewcomer must clear Newcomer and NewcomerVictim first, and refuse with kErrAcceptTooMany if the slot is still taken.

Tests should check these cases. Only a connection that has never spoken (HasSpoken false) and has been silent at least EvictMinSilentMs can be evicted. With both settings off, a full table still refuses. A fair-share refusal requires the newcomer's address to hold the most slots and at least half of them. Two IPv6 peers in the same /64 count as one.